Period callbacks over the direct-call link only work for playback endpoint 0. Another driver can register a period callback for any direction and endpoint in the table, and the registration is accepted and stored, but it is never called. Capture endpoints and the other playback endpoints get no period notification, so a client relying on notifications for those streams never hears of completed periods. Every entry in the table should be served: playback entries by the frames scheduled for playback, capture entries by the frames actually delivered to the capture rings. Registrations outside the table should still be refused.

Today the child counts periods in QenLinkPeriodElapsed, which the playback completion calls under playbackLock with the frames its next request will carry. Per its header comment, it looks only at entry 0 of linkNotify (playback, endpoint 0). SetNotify writes any entry indexed by direction times LINK_NOTIFY_ENDPOINTS plus endpoint, always under playbackLock, and primes playedFrames to periodFrames so the first completion calls back. The existing test says it outright: registrations elsewhere are kept but never called. That is the gap. A notified stream on Mic1, Speaker2 or Speaker3 has nothing driving its notification.

The fix has two parts. First, QenLinkPeriodElapsed should walk every playback endpoint, not just entry 0. Second, capture needs its own entry point, QenLinkCapturePeriodElapsed, which the capture completion calls under captureLock with the frames it has just delivered. I keep the two apart rather than have one function take a direction, because each is called from a different completion under a different lock. Capture also counts frames already delivered, while playback counts frames scheduled next, and the declarations should say which they mean. Because a capture entry is read under captureLock, SetNotify can no longer always take playbackLock. It has to take the lock of the entry's direction, which a helper like StreamLock(engine, direction) gives me. Otherwise a registration could race the capture completion.

Edge cases. A capture request that completes no block delivers zero frames, and that must count nothing. It must not trigger a spurious callback even though the entry was primed. Entries with no callback, or ones withdrawn by registering a null callback, must stay silent, and the existing test for that should keep passing. Registrations with an out-of-range direction or endpoint must still return STATUS_INVALID_PARAMETER and leave the table untouched byte for byte.

Beyond this file, the capture completion in the driver needs the call added after it delivers to the rings. The header comments change from "the period callback the playback completion drives" to cover both directions. The streaming tests gain notified cases for Mic1, Speaker2, Speaker3 and the silent Mic2/Mic3 endpoints. Mic2 and Mic3 hear nothing but still have to deliver silence at the device's pace, which is only observable once their notifications fire.

In this test file I add a Deliver helper beside Schedule that takes captureLock and calls the capture function. That way the test plays the capture completion the same way it plays the playback one. I replace the "kept but never called" test with one that loops over both directions at endpoints 0, 2 and 15. For each case it registers a 96-frame period and checks the stored value, period and context at the computed index. It then schedules four playback requests of 48 frames and delivers four capture blocks of 48 frames plus one empty delivery. The entry should be called three times (at once, then after every second 48) by its own direction's completions and zero times by the other's. It should also receive a null first argument. Each case ends by withdrawing the registration so the next case starts clean.

The out-of-table test remains separate. It now drives both Schedule and Deliver, so an ignored registration stays uncalled in both directions. I also update the file's opening comment and the period-callback comment to say both completions drive callbacks.